Copy lanes reach files through a process-wide drive table. Tests therefore have to remap drives globally and reset that table in teardown. Each lane should instead work through the drive mapping its owner hands it, so tests and separate setups can each use their own drive letters without interfering.

Right now CopyLane is built from only a list number, the cues and a parent. When copyOne runs, it calls platform::copyFileChecked, fileSize and fileExists with bare paths, and those resolve drive letters through a shared table. The Orders test fixture reflects this: its teardown resets DriveTable::instance() with setFixed({}). That dependency is hidden, and it leaks state between tests. The platform calls are moving to take a DriveTable explicitly, and LocalCopy, FileManager, RemovableDrives and Listings are being given the table the same way. So CopyLane should take the table as a constructor argument too.

I'll put the const DriveTable& first in the constructor, matching the other classes, and store it as a reference member. A reference works because the table is owned higher up and outlives the lane. It does not need copying. Lanes are probably started from the order code, so every place that constructs a CopyLane needs the table passed in. Tests should build lanes against the fixture's drives() and still resolve prefixed copies, lyrics lookups and the already-there size check to the mapped folders, without any global setup.